When the letter is already full, a handwritten character that finishes on the canvas is simply thrown away, and the writer loses work without knowing why. It should stay on the canvas with a note saying why. It should be written into the letter once Delete or Clear makes room.

This header declares the canvas class that implements the editor's Canvas interface. Today `DropPendingCharacter` maps to `Reset`, and in the stage's `Commit`, `Reset` runs right after the glyph is sent to the owner. So when the editor refuses a commit on a full letter, the pending strokes are cleared anyway. The interface now asks the canvas to hold a refused character, report whether it holds one, release it, and also to say the letter is empty when copy-and-send finds nothing. I add those overrides here. `SayLetterEmpty` just forwards to the existing `ShowEmptyLetterNote`. I also add a `held_` flag next to `note_`.

The flag matters in a few places. `Commit` must not reset while something is held. New strokes should be turned away with the note shown again. `Reset` has to clear the flag and hide the note. Release restarts the commit timer, so the character lands after the usual pause. Tests should pin down that Send and Space leave the character held, and that Delete and Clear each release it exactly once and keep it pending.